Window setup code is long and error-prone. Every window spells out a full block of about seventeen design fields, most of them repeating the same stock values. Event hookups go through string event names that the compiler cannot check, so a misspelled name or wrong control type fails quietly. I want each window to state only where it differs from the usual design, and event bindings to be checked at compile time. Behaviour must stay exactly the same.

Today CreditsWindow::Layout fills a WindowDesign field by field: frame 1, placement 0, 398×363, min 64, max 32000, white back colour, close/maximize/minimize buttons, menu bar visible, not resizeable, no live resize. AboutBox, EISplashScreenWD and MainWindow repeat the same pattern. I plan to pass a designated-initializer aggregate and set only width, height, frame, hasBackColor, resizeable and liveResize. For that to keep the window identical, the WindowDesign member defaults have to reproduce every value I drop: placement 0, min 64, max 32000, white back colour, the three title-bar buttons on, and the menu bar visible. Since MainWindow and this window both still set liveResize to false, I expect the default for that field is something else, and that needs a look. Designated initializers must also follow declaration order, so the fields have to appear in that order.

The event hookups call BindEvent with a string such as "Open" or "Action" and a lambda that takes the QObject. For the OK button I will bind &QPushButton::clicked directly, with "Action" kept as the label. The label probably serves the guarded-call logging, which is why MainWindow can drop its own GuardedCall wrappers. clicked does not pass the sender, so the lambda captures ok and hands it to PushButton1_Action. The label's Open event has no signal, so it goes through a dedicated BindOpen helper. A test should check that the window still comes up at 398×363 with a white background and is not resizable, that CreditsTEXT_Open runs on open, and that clicking OK calls PushButton1_Action with that button.